The folder-dates journey covers only the four computers running the app. It never checks a teammate whose Syncthing runs without the app, such as the always-on node. That node restores no directory times. When it pulls the tree, or saves a file of its own, it sends directories on with whatever times they carry. We need proof that this undoes no time on any computer, and that the team still goes quiet afterwards. The node's folders must also stay inside the test's own directory, not the node's usual data folder.

Today FolderDatesHoldOnEveryComputer watches A, B, C and D and never starts the node. The node appears only in the two-computers-and-a-node test. There, the node-team-key-removal step connects it by hand through A's Team settings: it fills in the address and API key, clicks Connect, waits for "nodePart", waits for discovery, and polls for the folder. That step fetches the node's folder path from /rest/config/folders/ in several places. The check that the team has gone quiet is written inline in left-alone-nothing-is-sent and only handles JourneyMac, calling mac->scan and mac->syncthing().

The gap is behavioural. A node without the app restores no times, so each pull on the node and each save made there sends directories on with the times they carry. I want the dates test to show that this moves no directory's time backwards, and that a round of scans still settles. There is a practical problem first. The node's Syncthing runs on the same machine as the test, and its folders would otherwise be made under /var/syncthing. The node controller's folder root is becoming configurable, and the journey sets it under root(). In the helper I will require that the node's folder starts with a->root(), so a wrong root fails loudly.

I will lift the connection into a connectNode helper and move the path lookup into nodeFolder. connectNode returns the SettingsView because node-team-key-removal keeps using the open Team settings to generate the team key; the dates test just closes the settings window. I will also generalise the quiet check into a quietAfterScans lambda over SyncthingInstance pointers, rather than copying it. The node is not a JourneyMac and has no scan(), so every member gets its scan as a POST to /rest/db/scan. The list starts with A's Syncthing, and the node is appended when it is running. B, C, D and the node meet only through A, so each round waits until every other member has taken in A's sequence and A has taken in theirs. The round limit and the two final repeats stay as they are, and left-alone-nothing-is-sent then calls the shared lambda. folderStatus also reports the node's state and need count while it runs, so a stalled wait names the node too.

The node's save adds Day1/Sub/saved-on-node.txt, which changes Day1/Sub. Each pull moves that directory for a moment, then it returns to the time it carries. On D, where no time travels, it goes on to the node's version's time instead. So I raise the expectation to "at least" what it was, using value_or(0). That needs a read accessor for the current expectation, so I am adding expected(dir), which returns nullopt when nothing is set.

Outside this file, the shell's services gain an optional node folder root. AppEnvironment passes it to NasNodeController, which uses it in the default folder template. JourneyMac points it at root() plus "/node-folders".

The new steps pin down the following. After connecting, Moved/Inner/take.txt reaches the node, the team goes quiet, and every watched time still holds within 1000 ms. After the node saves a file, it arrives in A's, B's, C's and D's folders, the team goes quiet, and the times hold within 10'000 ms. Then a save on A in Day2 must still move Day2 on everywhere within 60'000 ms, which shows the node has not frozen later changes.